When a user types text that is not a date into the date picker and then leaves the field, for example with Tab or a click elsewhere, the beep sounds but the explanation vanishes almost at once. The user never learns why the entry was refused. The note should stay over the field after focus has moved on.

Today endTyping, on a refused text, beeps, shows a QToolTip under the field with the typed text and an example date from textFromDateTime, emits Refused, and keeps the value. The typing often ends because the field lost focus, and a QToolTip tied to the widget probably closes with that change of focus, so the message is gone before anyone reads it. I'll use the project's FieldTip widget instead. I create it lazily, owned by the picker, keep it in a new m_tip member, and call its showText with the same message. It probably positions itself against the field. The header gets a forward declaration and an updated class comment.

The note should not linger forever. Once the user starts typing again, startTyping hides it, because the user has seen it and is fixing the entry. A test should leave the field with bad text, check that the note is still visible after the focus has moved, and check that it hides when typing resumes.